The PFD paint-shortcut benchmark copies the canvas setup steps (set canvas, power, first paint, wait for render) by hand, because the shared helper both prepares and measures. The setup should be shared without forcing its measurement loop, so benchmarks that time renders their own way stay consistent with the rest.

Today measureRender in the pixel-canvas helper does everything in one go. It sets the canvas, calls updatePowerState, paint and waitForRender, then runs renderInstrument in the benchmark loop and clears the canvas. pfdPaintShortcuts needs the same starting state but times each renderInstrument with thread CPU time, once with the fast paths off and once with them on. So it repeats those four setup calls inline. If the setup ever changes, the two copies can drift apart.

I'll split the setup into its own template, prepareRender, taking the display and the PixelCanvas. measureRender will call it before the loop and behave as before. I considered giving measureRender a callback for the timed part, but prepareRender is simpler, and pfdPaintShortcuts also keeps its own best and sum counters. Callers that use only prepareRender still have to clear the canvas themselves, and pfdPaintShortcuts already does. There is nothing new to test beyond checking that the benchmarks still build and report the same counters.